The game's arithmetic header says every sum, half and third is worked out in double and rounded back to single where the rules ask. On some builds that is not true. A 32-bit x86 compiler keeps intermediates in 80-bit x87 registers, and fast-math flags let the compiler reorder float arithmetic or drop the NaN tests. On those builds the ball, bricks and paddle can land on different integers than on other machines, and invalid floats can go unreported. Every build, whatever its floating-point unit, should produce the same bits. A build that cannot promise this should refuse to compile.

Today the rules file computes things like `Dbl(extent) + Dbl(start)` directly, and callers write their own sums and thirds inline. `ToSingle` checks the magnitude of its argument against `0x1.ffffffp127` and then casts. `CInt` rounds by adding and subtracting 1.5 × 2^52, which relies on the FPU rounding a double to 53 bits with ties to even. That holds with SSE2 or any unit at FLT_EVAL_METHOD 0. Under x87 at FLT_EVAL_METHOD 2, the sum can stay in an 80-bit register with a 64-bit mantissa, and the shifter trick then stops rounding to an integer. Even the plain sums in the game rules can carry extra precision into a comparison, so one build's brick hit can be another build's miss. The trick also depends on the current rounding mode.

My fix is to force a round to the declared type wherever a value matters. I'll add a `stored` template that, unless FLT_EVAL_METHOD is 0, passes the value through a volatile local. The store is what forces x87 to round, and where FLT_EVAL_METHOD is 0 the function compiles to nothing. I considered compiler flags such as -ffloat-store or -mfpmath=sse. They depend on the toolchain, and the header cannot enforce them. A volatile store works in any conforming compiler.

On top of `stored` I'll build `Sum`, `Half` and `Third`. `Half` needs no store, because dividing a float-derived double by 2 is exact. `farEdge` and `middle` move into the header so that every caller gets the same rounding; the rules file keeps its own copies today, which go away. `ToSingle` stores its input first and then stores the float result. That way the overflow and NaN checks see a true double, and the returned float is truly single. `CInt` drops the shifter entirely. It now truncates to int, takes the fraction, which is exact because both parts share the exponent range, and applies round-half-to-even by hand using the parity of the whole part. That makes the result independent of both precision and rounding mode. The range check stays at `value >= -32768.5 && value < 32767.5`, and NaN still fails it.

Fast math has to be refused outright. I'll add an #error for `__FAST_MATH__` and for a nonzero `__FINITE_MATH_ONLY__`, since either one would break the NaN tests or the order of operations. A FLT_EVAL_METHOD outside 0, 1 or 2, such as -1, is also an error, because then we cannot reason about it. I'll include <cfloat> before the check.

Callers need updating. The rule code builds the paddle's thirds as `Sum(Third(...), Dbl(x))`. The velocity updates become `Sum`. The mouse code uses `farEdge` and `Sum(Dbl(X), -Dbl(xPresa))`, where negation is exact. The twips conversion probably also deserves a look for out-of-range input.

Tests should pin `CInt` at the ties. 0.5 gives 0, 1.5 gives 2, -0.5 gives 0, -1.5 gives -2 and 2.5 gives 2. Values just inside and outside -32768.5 and 32767.5 should round or raise, and NaN should give InvalidFloat. `ToSingle` should raise Overflow at exactly `0x1.ffffffp127` and return the largest float just below it. `Third` of a width should match the correctly rounded double. Ideally the suite runs in a 32-bit x87 build and an SSE build, and checks that their outputs are identical.